The block-at-a-time paths for the i-mode emoji pass have no test for a carry that crosses a whole block made of bytes that can all open a character. When that happens, where the middle block's characters begin depends on how the previous block ended. If the carry is dropped or mishandled there, a real emoji after the block can be missed, or a byte pair that is not a character can be converted. I want a fixed test for this case that covers every conversion path the machine can run.

The current tests compare each block path against the byte-at-a-time path on every byte pair and on random texts. A 16-byte block whose bytes all open a character is an unlikely draw from random input, and a single pair cannot reach across a block. So the case the comment beside CarryIntoBlock in imode_emoji_blocks.inc explains is probably not pinned down by any existing test. In that case the middle block, 9F 88 repeated, cannot settle its own character boundaries, and the first block's last byte has to decide them.

I build two 80-byte texts around that same middle block. Both have 87 40 at its end, then "!!", then 44 'A's. In the first text the first block ends in lead byte 0x88. The middle block's last character then takes the third block's 0x87, so 87 40 is no character and stays unchanged, and only "!!" becomes F9 A9. In the second text the first block ends in ASCII 'O'. Now 87 is a lead byte and 87 40 becomes F9 87. I write out the expected output for both texts, so the byte-at-a-time path is checked as well as matched.

For each block path in kBlockPaths, guarded by CanRun, I assert equality through SameAsByteAtATime using kPasses[1], the emoji pass. That way any vector path, not just one, that loses the carry across a self-ambiguous block fails with a readable diff. Nothing outside the test needs to change unless a path turns out to fail.